The benchmark can only time one banded system per solve. That hides how the solver behaves when it is handed many small, independent systems at once, which is a common real workload. I want a command-line option that solves a batch of distinct systems per timed repeat. It should check every one of them and report the time per system. An explicit --method should be refused alongside it.

Today benchoptions carries the method, the solves per factorization, the matrix source, the task list and the repeat count. Every repeat is one solve or one factorized cycle of a single system. I am adding a batch field that defaults to 0, meaning one system, not batched. Any other value is the number of systems per batched solve. parseoptions has to set the method to "batched" when --batch is given and refuse an explicit --method with it. Otherwise the factorized method's --solves and the batch meaning would collide. The comment above parseoptions records this next to the other checks it already makes, including the memory check.

Elsewhere, problembytes scales its estimate by the batch, except for the condition-estimate work space. Checks then run per system over a pointer into the shared solution buffer, and results need a per-system time. Tests should confirm three things. --batch together with --method is rejected. The memory estimate grows with the batch. A batch of systems gives every system's check and the worst of them.